The COM server's registry layout exists in two places: the class-registration code keeps its own table of keys and values, and the installer has a separate copy. These can drift apart without anyone noticing, so an installed class may end up with keys that differ from what self-registration writes or removes. The rows should have a single definition that both use.

While this code is being changed, the bare true/false arguments for "register or unregister" and "count up or down" should become self-describing. Threading and instancing options the library never uses should also go.

Today kRows is written out by hand inside the registration code. It has six rows under HKEY_CLASSES_ROOT with {class}, {server}, {progid}, {path}, {threading} and {description} placeholders, each gated by a TWhen condition. The installer builds its rows from its own copy, so a change to one is not carried to the other. I'll move the rows into a shared include that is expanded through a FILEDATA_REGISTRY_ROW(key, valueName, text, when) macro. Here the macro produces the TRegistryRow initialisers, with `when` pasted after TWhen::. The installer can define the same macro its own way. Writing order stays the table order, and unregistration still walks it in reverse, children before parents. I'll shorten the comment above kRows to say this and point to the shared rows.

The other problem is readability. ApplyClassRegistration, TClassTexts, ApplyRegistration and ApplyServerRegistration all take a bare `bool registering`. ChangeObjectCount and ChangeFactoryCount take `bool increment`. At call sites like ApplyServerRegistration(true) or ChangeFactoryCount(false), the meaning is guessed. I'll add a TRegistration enum with Unregister and Register, and a TCountChange enum with Up and Down. TRegistration goes beside the other enums in the factory header. That means the registration header must include that header instead of forward-declaring TComObjectFactory. TComServer currently stores the flag in registering_ just to hand it to the visitor lambda. Capturing `direction` by value is simpler, so that member probably goes. Its declaration and any other reader still need a look.

I'll cut TThreadingModel down to Single and Apartment and TClassInstancing down to Internal and MultiInstance. ThreadingModelText then loses the Free, Both and Neutral cases, and Single still yields empty text, so no ThreadingModel value is written for it. The unused Creator, ClassName and ShowErrors accessors can go too. Every caller of the changed signatures has to move, including DllRegisterServer and DllUnregisterServer and LockServer's object-count change. At the same time ComBoundary becomes UnderComContract from ComContract.h.

Edge cases to keep: {path} is only computed when direction is Register and is empty otherwise, and an Internal class touches nothing. A test should check that registration writes exactly the shared rows, in order, with placeholders expanded and TWhen conditions honoured. It should check that unregistration removes them in reverse. It should also confirm the installer's rows match the same source.